The sound-input module decides whether a WAV file is playable, and where its samples start, with its own header parser. The engine already has its own idea of what a valid wave file is, and the two can disagree. A file the rest of the program accepts may be refused here, or the reverse, and a fix to the header rules in one place does not reach the other. The sound input should accept the same files, with the same channel count, frame count and data position, as the engine's wave handling. It should still refuse files it cannot stream.

Today `QWSoundIn::ReadFacts` opens the file with `OpenRegular`, checks for "RIFF" and "WAVE", and walks the chunks using the local `Le32`/`Le16` helpers. It needs a "fmt " chunk of at least 16 bytes with format tag 1, 16 bits per sample, at least one channel and a positive rate, and it caps the rate at 1 << 30. When it reaches a "data" chunk it sets `dataOffset` and works out `frames` from the chunk size, clamped to the bytes actually in the file. `valid` is true only if `channels <= HalfSamples`.

This logic is correct on its own, but it is a second wave parser that lives beside the one in engine/sgtables.h. Any difference in what each one accepts, such as how they treat odd chunk padding or truncated data, shows up as a file that works in one place and not the other. I want one source of truth, so I am calling `ProbeWaveFile` and copying its `WaveFileInfo` into `FileFacts`. I could extend the local walker instead, but that only keeps two implementations in step by hand. With this move, the `Le32`/`Le16` helpers have no callers, so they go.

The guards are different now. The probe's `sampleRate` is a double, so I refuse anything below 1.0. A rate between 0 and 1 would truncate to zero when cast to int, and that rate is used to convert frames to milliseconds. I clamp it to 1e9 before the cast so that value fits in an int. The `channels > HalfSamples` rule stays, because each half of the double buffer must hold at least one frame. `frameCount` and `dataOffset` are cast to the field types. I should check how wide `frameCount` is in the probe, because a very large file could be cut short by the uint32 cast.

Several things still need a look. `OpenRegular` and `ReadAt` are probably still used by the streaming path, so they should stay. The old code also held `channels >= 1` and 16-bit PCM. I need to confirm that `ProbeWaveFile` enforces both. If it allows other sample formats, the reader built on pcm16 would misread them, and I would have to keep a format check here or make the probe report the format. The `<algorithm>` and `<cstring>` includes may also no longer be needed in this file.

Tests should cover the cases the old parser handled. A plain 16-bit PCM file should give the right channels, rate, frames and data offset. A file whose "data" chunk claims more bytes than the file holds should report frames from the bytes actually present. A file with an extra chunk of odd size before the data should still be found. A file with more channels than `HalfSamples` should be marked invalid. Files with no RIFF header, no fmt chunk, or a zero rate should come back with `valid` false.